Two places build the same "path below the work folder" text from an entry name, each with its own private copy of the code. One copy is used when noting package-fallback removals, the other when tallying losses. We want a single shared definition, so that these two cannot drift apart and disagree about which rows name the same file.

Today this file has a local TreePathOf that splits the entry name with SplitEntryName, joins the folders with "/" and appends the file. NoteRemovals uses it to look rows up in the package fallback's removed map. The loss-report code has an identical TreePath, which it uses for the content.xml check and for matching present and lost parts. If one copy changes and the other does not, a removed file could match in one place and miss in the other. So I'm moving the helper next to SplitEntryName in the shared entry-path module as EntryTreePath, declared in its header with a string_view parameter, and deleting both local copies.

Callers passing std::string convert to string_view implicitly, so the call sites only need the rename. A test should check folder joining, the no-folder case, and that NoteRemovals still marks an extracted row whose tree path is in the removed map.